Pictures created with Bitmap::Unfilled can carry leftover bytes in the padding at the end of each row. This happens when the allocator hands back memory that was just freed. Writers copy whole rows, so that garbage can end up in saved files. The padding of every row should always be zero, whatever memory the allocator reuses. A test should hold this in place for several widths and pixel formats.

Writers copy whole rows, padding included, so any bytes past the used part of a row reach the output. A fresh picture from the normal constructor is white, and the existing test checks its padded rows. Bitmap::Unfilled leaves pixels unset by design, but its padding must still be zero. Checking it only on fresh heap memory proves little, because that memory is often zero already. I need a case where the allocator returns a block that was just freed and full of other bytes. I get the stride from a throwaway Bitmap of the same size, allocate stride × 40 bytes, fill them with 0xA5 and delete them. Then I call Unfilled.

The writes go through a volatile pointer so the compiler keeps them even though nothing reads them. Reuse of the block is likely, not guaranteed, so a pass is weaker evidence than a failure. The used bytes per row are width × BitsPerPixel rounded up to whole bytes. I cover 24-bit at width 5, 1-bit at width 9 (a partial byte) and 8-bit at width 3. This pins the bytes from the used count up to the stride as zero on every row. Unfilled itself probably needs to clear the row tails, but I still have to check how it allocates.